A real internet radio station sends its stream at the pace it plays. In that case the media framework's buffer stays low and it keeps reporting buffering, so the player shows "buffering" the whole time even though the sound is coming out. The player should report Playing while the radio is audibly playing. The test server should also be realistic, streaming at real time rather than faster, so that the tests catch this case.

The test's CStreamServer feeds "/live" at 1 600 bytes every 50 ms. For 128 kbit/s that is twice real time, so the framework's buffer fills and reaches BufferedMedia, and CRadioPlayer::Follow maps that to Playing. No real station behaves like this. At real pace the buffer never fills, the status stays BufferingMedia or StalledMedia, and Follow maps those straight to State::Buffering while audio plays. The tests pass only because the fake server is faster than a real one.

I can't fix this by trusting the buffer percentage, because it stays low by design. What does show that the stream sounds is the playback position advancing. So I track positionChanged: if the position differs from the last one I saw, I restart an elapsed timer and call Follow. In the buffering and stalled cases, Follow reports Playing if the position moved within a short window, and Buffering otherwise. A stream that really stalls stops producing position changes, so nothing calls Follow at that moment. That is why the one-second title timer also calls Follow, which lets the state fall back to Buffering once the window has passed. Play has to reset the last position and invalidate the timer, so that a new station does not inherit movement from the old one.

In the server I move the timer to 100 ms, which makes the pace real time. I also drop the bytesToWrite backlog check, since at real pace no backlog builds up. The test should check that the state is Playing at the moment the sink is heard. I'll add that to the titled path, which runs against "/live".